The workbench has only three scriptable modal dialogs: input, information and confirmation. Some prompts need a choice between two named answers, with a block of fixed-width text beneath the message showing what each answer keeps. Such a dialog must be answerable from tests, like the other three.

Today TDialogues holds Saisie, Information and Confirmation. DialoguesQt fills them with QInputDialog and QMessageBox, and tests swap the members for scripted answers. Confirmation only offers OK/Yes against the rest, with fixed button texts. It has no room for a columned detail that must keep its alignment, so it cannot serve a choice between two labelled answers. I am adding a fourth member, Choix, which takes the message, the detail, and the two answer texts, and returns true for the first answer. I am also adding a free function BoiteChoix that forwards to it, as BoiteConfirmation does.

The Qt default needs a hand-built QDialog, because QMessageBox has no fixed-font, non-wrapping text area. I use a word-wrapped label, a read-only QPlainTextEdit in the system fixed font with a minimum size, and a button box whose first button is the default. The test script needs a queue of answers for Choix that records message and detail. It should fail on an unexpected box and check in teardown that no answers are left unused.